Exporting a query to CSV writes a header row in upper case ("ID","NAME") even when the SELECT names the columns in lower case. The header should spell each column the way the query does, so that downstream tools matching on column names keep working.

Right now the end-to-end program test runs export-csv on "SELECT id, name FROM stock ORDER BY id" and expects the header "ID","NAME". The data rows keep their values as stored: "Quill, ""goose""" and "Ink", with CRLF line endings and doubled inner quotes. So only the header is altered. Something on the path that builds the header probably folds names to upper case, either in our code or in how we read the column names from the library. I still need to find that step and confirm which it is before I touch it.

I want the header to carry the names exactly as the query writes them, not to switch to forcing lower case. Forcing either case would break aliases and quoted identifiers. In the program test, only the expected header becomes "id","name". The quoting, the comma inside a value, the CRLF endings and the row order stay pinned exactly as before.